The STUN query tests are flaky on a loaded machine. Every query runs with a short 200 ms time-out, so a slow answer can be missed. That changes how many requests the responder counts. The "both attempts" check can also read the request count before the server has seen the last request.

The wrong-id test is a problem too. It only passes because the client times out and tries again. It never shows that a wrong-id reply is dropped while the wait for the right answer goes on.

The tests should give exact, timing-independent counts and really cover that behaviour.

Today the `StunQuery` fixture passes one `stun::Timings` of 200 ms to every `stun_query` call, whether or not an answer is coming. `FailuresUseBothAttempts` checks `request_count() == 2` right after the query returns. `WrongIdIsDroppedAndTheRightAnswerCounts` sets `wrong_txid_first = 1`, so the responder's first answer carries a flipped id byte. The test expects a good result and two requests.

That second test measures the wrong thing. The client can only reach the second request by waiting out the time-out on the first attempt. So the test shows that a retry follows a bad answer, not that the bad datagram is discarded while the client keeps listening. On a slow machine, the correct answer to a good request can also arrive after 200 ms. The client then gives up or sends an extra attempt, and the exact counts break.

I'll split the timing by intent. Any query that expects an answer gets a patient 5000 ms time-out. An answer ends the wait early, so the long value costs nothing and removes the race. Queries where no right-id answer ever comes still use the 200 ms one, so the test stays quick. I'll add a `silence_expected` parameter to the `query` helper and a `silence` field to the failure cases. "silence" and "wrong transaction id" are true, because neither gets an answer with the right id. "no mapped address" is false, because it does get answers.

I considered raising the single time-out for everything. That would make the silent cases sit through the long wait on both attempts, so I'm keeping two values.

Even with correct timings, there is a race in the failure test. When the client gives up, its last datagram may still be unread by the responder thread. Reading `request_count()` at once can then give 1. I'll first poll with `support::eventually` until the count reaches at least 2, then assert it is exactly 2. That keeps the exact-count check.

For the wrong-id test, the responder needs new behaviour. Instead of `wrong_txid_first`, it gets `stray_before_answer`. Before each real answer, it sends a stray datagram with one id bit flipped and a mapped port 1000 higher. To allow that, `answer` has to return a list of datagrams instead of an optional single one. `run_udp` then sends each datagram in order, and the TCP path probably needs the same loop, which still needs a look.

The test then expects exactly one request and the local address as the mapped result. That proves the stray datagram was dropped and its port was not taken. I'll also keep a retry case with `unmapped_first = 1`: the first answer has the right id but no mapped address. The client is expected to ask again at once and accept the second answer, so that case expects two requests. The header comment listing the responder's faults needs updating to describe the new wrong-id variants.

The tests should pin down the following:
- In all three failure cases, both attempts carry the same transaction id and clear change flags, as before.
- A stray answer with a wrong id neither ends the query nor changes the reported mapping.
- An answer with no mapped address leads to exactly one more request, whose answer is used.